Laying out a table currently visits every row to set its position, even when all rows share the same bounds and none is moving. With large tables this makes each layout cost grow with the row count. Rows should be placed lazily when they are all alike, and nothing observable should change: reading a row's position, moving, resizing or animating it must still give the same results as eager placement.

Today the table's layout sets each row's position itself. The row header overrides PositionSet and BoundsSet only so that a move or resize from outside the layout makes the table re-index row extents. When every row is a plain row of the table with the common bounds and no transition running, the layout can compute the offsets without touching the rows and place them later. That only works if each row knows whether it is up to date. So the row keeps the generation of the layout it was placed for, and PlaceFor sets both the position and that generation. PositionGet is overridden to place all pending rows first whenever the row's generation is stale. PositionSet, BoundsSet and TransitionStart also flush pending places before they act, so a later flush cannot overwrite what they do.

Rows that move or have odd bounds disable the lazy path. A per-row boundsOdd flag lets the table keep a count of odd rows without rescanning them, and TransitionStart tells the table that rows are moving. A generation of 0 means "never placed", so the table's counter skips 0 when it wraps. The test should mix moves, inserts, resizes of a single tall row and frame changes, check positions against an independent record after each step, and confirm that pending placement actually happens.